Line-mode file sort first rewrites the whole read block into its text-mode view, which moves every byte behind each CR LF. I want lines sorted where they were read, with the same text-mode meaning kept exactly. A lone CR stays a byte of its line, even as the file's last byte or just before a 0x1A. Of CR CR LF, only the last CR belongs to the line end. The tests should pin these cases down.

Today `SortFile` calls `TextModeInPlace` on the block in line mode and gives a last line a '\n' if it lacks one. It then counts lines by walking `PastLineEnd`. The compaction costs a pass that shifts the text. I plan to split the lines in place instead. The CR of each CR LF becomes that line's "\n" where it stands, and the LF is left unused between lines. Each entry points at a line start, the count comes from counting LF bytes, and output writes each line that fits in the writer's buffer with CR LF straight into it.

The risk is the CR rules. Only a CR directly before a LF may be rewritten, and `lf[-1]` must not be read when the LF is the block's first byte. A trailing CR must survive next to the added line end, which needs one spare byte in the block. The text stops at the first 0x1A, so a CR right before it stays in the last line. The tests should check the exact output bytes, `result` and `count` for a mixed input: CR CR LF, an inner lone CR, an empty line, and a last line ending in a bare CR. They should also check CR followed by 0x1A.